Two tests check more than they mean to. The pinhole test sizes its scratch buffer from width and height instead of from the pixel buffer it scratches for. The large-file preview test insists the text begins with "Binary STL", which is not the behaviour it exists to check.

Right now the pinhole test declares a named `scratch` vector of `picture.width * picture.height` bytes just to hand its data pointer to `closePinholes`. The function needs one byte per pixel, and `picture.bgra` holds four bytes per pixel. So `bgra.size() / 4` gives the same count, taken straight from the buffer being processed. I'd rather build that vector as a temporary inside the call than keep a local that is used once. The temporary lives until the end of the full expression, so its pointer stays valid for the whole call. The test still copies the picture into `before` and compares each pixel afterwards, and that comparison is what should pin down which specks and cracks close and which pixels stay untouched.

The `ALargeFileShowsItsSampleThenTheWhole` test also asserts that the preview text starts with "Binary STL". That test is about showing a sample and then the whole mesh. I'll drop the prefix check and keep the checks on "mesh: closed, 1 shell" and the shown box, so the test no longer depends on the header wording, which probably belongs to a different test.